The Jet SQL translator is still treated as an optional component. The test for the system queries' Jet constructs (DISTINCTROW, bracketed names, GROUP BY) is skipped whenever the translator is missing, so that path can pass without ever running. The translator should be part of every build, and that test should always run.

Right now this test file includes "dao/JetSqlApi.h" only to read the DAO_HAS_JETSQL flag. JetConstructsOfTheSystemsQueries calls GTEST_SKIP with "needs the Jet SQL translator" when the flag is false. Another source includes the same optional API header, and I am pointing it at "dao/JetSql.h" directly. Once that is done nothing makes the translator optional, so the flag and the skip guard only hide failures. I drop the include and the guard from this file. I don't keep a permanently true flag, because that would leave dead configuration around.

What still needs a look: any other tests or sources that still test DAO_HAS_JETSQL or include "dao/JetSqlApi.h". I also need to check that the build always compiles and links the translator. After that, the test itself pins the behaviour: the DISTINCTROW query with Sum([Weight]) as Vesk_Count, grouped by [Field] and [Data], runs unconditionally against the "d.db" data.